Three places in the link code each decide on their own what a relative link's spelling means: whether its ".." climbs above the extract, where its "#" or "?" part is cut, when its %XX escapes are decoded, and how its "." and ".." and letter case reduce it to a page name. A finder and a page matcher that each restate these rules can drift apart, so one link could be matched as one page but opened as a different file. I want a single statement of these rules that both finding and page naming follow, with today's behaviour kept.

Today `climbsAbove` walks a path's components and reports whether a ".." drops below the starting depth. `findLinkedFile` calls it on the raw link, and `tryName` calls it again on every name it tries. `findLinkedFile` then does its own cutting at the first "#" or "?" and runs `decodePercentEscapes` on the result. Separately, `pageNameOf` cuts, decodes and walks the components a second time, keeping a stack of names, popping on "..", returning empty when it would climb, and lowering the case. The same walk appears twice and the same cut-and-decode appears twice. Nothing enforces that a link the matcher names as a page is the link the finder resolves.

I'll write one reader that takes a link and a reading: as written, cut, or cut and decoded. It sets the name to hand to the finder (separators, "." and ".." left as they stand, because the system resolves them and on Linux ".." after a symbolic link goes where the link goes). It can also produce the normalised lower-case page name, and it returns whether the name stays inside. Keeping the name unnormalised for the finder matters: collapsing "b/.." by text would disagree with what the file system does through links. The component stack is only kept when a page name is asked for. Depth alone decides climbing, so the finder path does no extra work. `climbsAbove` and `pageNameOf` become thin wrappers over this reader.

In `findLinkedFile` each reading now comes from the reader, and its climb result is passed into `tryName` instead of being recomputed there. The first try passes false because the as-written check has already returned early. The old "was there a # or ?" test becomes "is the cut name shorter than the link", which is equivalent. The old "did decoding change anything" test becomes "is the decoded name shorter than the cut one". That works because every decoded escape shortens the text, so a name of the same length holds none. The check that a decoded zero byte names nothing stays in `findLinkedFile`. The reader keeps the zero byte in the name and in the page name.

Climbing has to be decided per reading, since cutting or decoding can change the components. "..#x" as written is one harmless component, but cut it is "..", which climbs. "a/../..%2Fb" stays as written but climbs once decoded. "a%2Fb/../..#x" climbs when cut but stays when decoded, because the escaped slash adds a level. When the link climbs, the page name must be empty and the name still set. "a/.." and "." give an empty page name that does not climb.

Alongside this, paths get their types. `LinkedFile::foundPath` becomes a `NativePath`, and `linkedFilePath` takes and returns `NativePath`. `directPathIn` and the find functions need to accept the extract's `NativePath` with an `ExtractPath` for the relative name. The header has to declare the reading enum and the reader, and its comments should point at the reader instead of restating the rules. The callers of `linkedFilePath` and `extractFiles` probably still need a look for the new types.

A test should pin each reading on a table of cases. It should check the name as the finder gets it (backslashes, "." and doubled slashes untouched, "#" kept when read as written), the stays flag, and the page name. The cases should include "a//b/../C" giving "a/c", "%2541" decoding in a single pass to "%41", a zero byte kept in both outputs, and the climbing cases above, where each reading decides on its own.